Every text draw looks up its shaped layout by building a fresh string from the font's key, a newline and the whole text, even when the layout is already cached. That costs an allocation and two copies on the hottest path of text drawing, and it identifies a font by its key text rather than by the face it actually uses. I want cache lookups that copy nothing on a hit, keyed by the font's face and the text. A layout must never be reused for a different face, even after the original font is gone.

Today `LayoutFor` builds a `std::string` key by appending `font.face->key`, a `'\n'` and `utf8`. It then probes `cache.recent` and `cache.older`, and on a miss moves that string into `recent`. So a hit still pays for a heap allocation and copies of both the face key and the text. Fonts that are equal share one face object, so the face pointer already identifies what the layout depends on. The string rebuild is pure overhead, and it leaves the face key's text to stand in for identity.

I'll key the maps on the pair of face and text. The face pointer is only a sound key if no other face can get the same address while an entry lives. Storing a plain pointer would break when a face is freed and a new one is allocated in its place: the new font would then receive stale shaped text. So the stored key holds a `std::shared_ptr<const FontFace>`, which keeps the face alive for as long as its entry lives. This depends on `GdiObject::face` being a shared pointer convertible to that type, which still needs a look.

For lookups I'll add a view type holding a raw face pointer and a `std::string_view`, with a transparent hash and equality, so `find` works without building the stored key. The hash and the equality must treat a stored key and its view the same way. The hash is probably best written once over the view, with the stored-key overload delegating to it. Heterogeneous `find` on `unordered_map` needs C++20, so the build standard needs checking. The full key, including a copy of the text, is now built only at the final `emplace` on a miss.

Tests should check four things. The same text in two different fonts gets separate layouts. Equal fonts share one layout. Drawing after deleting a font and creating a new one never reuses the old layout. The cache's swap between `recent` and `older` still releases entries, and with them their hold on the face.